When many password checks start together on one machine, each is held only about a second after the one before, so twenty programs started at once get several tries within the longest wait, far more than a single program typing wrong passwords would. Checks should be spaced like one program's growing waits. A check that never compared a password should not keep holding its turn.

Today each check's turn comes the wait that a wrong password of its own account would bring after the turn before. On a fresh count that is about a second each time, so the queue grows in one-second steps up to the longest wait. The current test confirms this: it expects nine to eleven waits, each at least 900 ms apart. I want the spacing to assume every check under way is wrong. The turns then fall where one program's answers would (0, 1 s, 3 s, 7 s), and the rest are refused because their turn lies past the longest wait. Only an accepted password gives a turn back now. So a check that fails for another reason keeps holding its turn and pushes everyone else later. Examples are a user who is gone, a damaged stored password, a missing machine key, or a company the ERP refuses.

I am adding `notePasswordNotChecked(account)` to give that turn back without counting a try. `proveSignOn` calls it when the refusal is not about the user or password, and `frmPassword` calls it on the machine-key error. A check that takes its turn and whose program ends before answering should count as a wrong password a minute after its turn, so it cannot simply vanish from the queue. The tests should check the waits against 1 s, 3 s and 7 s, with the remaining checks refused. They should also start twenty separate programs on one machine folder and show they guess no faster than one.